The range of valid game modes, one through three, is written out by hand in several places: the replay recorder's best-score check, the replay header check, the simulator's option parsing, the menu carousel and the score tables. Adding or removing a mode means hunting all of them down. The check should live in one place so every caller agrees.

When a recorded game ends and play is back at the menu, RecordUpdate decides whether the score is a best for its mode. Today it tests mode >= 1 && mode <= 3 and only then compares app.score with the top entry of that mode's best-ten list, which sits at (mode - 1) * c_MyApp::ScoresPerList. The bounds test matters because it guards that index into app.scores. The same literal 1..3 also appears in the replay header check, the simulator's Parse and p_LoadGame. I am moving all of them onto the shared game_modes header: vt_modes_Exists for the test, and vt_modes::Count for ScoreModes and the menu's item count.

Here the change is only to the condition, and I include game_modes.h for it. The && still short-circuits, so an invalid mode never reaches the array lookup. A test should pin down that modes 1 to 3 can still be marked best, that 0 and 4 never are and never read scores, and that a replay is still written in either case through vt_replay_WriteGame.